The render component is inconsistent with the rest of the engine code. Its file-local constants carry a "k" prefix, while neighbouring constants such as FallbackAsset do not. It also fetches the game factory by checking the global engine pointer by hand, an idiom copied into many components and systems. I want this file to follow the shared naming style and the common way of reaching the factory. Behaviour must not change: the same assets are looked up in the same category, the same error messages are logged, and a missing engine still leaves the animation-controller step as a no-op.

In the render component's anonymous namespace there are two constants. kPart is the tag written into every error log line from SetModel, SetMaterial and SetProgram, and kAssetCategory is the category that FindModel and FindMaterial pass to the managers. Other names in the same file, like FallbackAsset, already go without the prefix, so the file mixes two conventions. Separately, HandleMessage handles a SetModelMessage by building the factory pointer itself. It checks g_Engine for null and then calls GetFactory, and only looks up the owner when the factory is non-null. The same ternary is copied into the camera system, the overlay pass and both particle components.

I am renaming the two constants to Part and AssetCategory and updating every use. Their values stay the same, so the category passed to Find is still 0 and the log text is identical. For the factory I am calling Engine::Factory() instead of repeating the null guard at each call site. I keep the factory != nullptr check that follows it. That only holds if Engine::Factory() itself returns null when there is no engine, and I need to confirm that in its definition before relying on it. If it does not, a component handling a message during shutdown or in a test without an engine would dereference a null pointer, which the current code avoids.

The other files get the same treatment so the convention is really shared. I will not touch constants that the sweep does not cover. A test should send a SetModelMessage while no engine exists and check that nothing crashes and the model is still set. It should also check that the error line for a missing model and fallback still begins with "Error [RenderComponent]".